When the song currently open is deleted from disk and the user opens another song soon after, the late notice about the lost file can land on the new song. The new song then loses its name, the "added song" indicator and the ability to save a ringtone. Opening a new song should fully survive a stale notice about the previous one.

The player seems to watch the open file and, once it vanishes, reports the loss asynchronously. If that report is delivered only after the user has started opening the next song, the window probably treats it as being about whatever is current. It then clears the player's FileName and the window's SongFile, hides tpAddedSong, and makes a later save fail or show a message box. The fix I want is for the handler to check which file the notice is about and ignore it when that file is no longer the one loaded. That beats simply suppressing notices while a song is opening, because a genuine loss of the new song should still be reported.

To pin this down, the test opens and pauses a first song, removes the file, and waits long enough for the player to notice, about 1.5 seconds, hence the QThread include. It then opens a second song and checks that Player()->FileName and SongFile() both equal the second path and that tpAddedSong is visible. Finally it clears the boxes, saves ring.mp3, and expects success with no messages.